The small-fry swarm does nothing in play. Each frame visits every slot, but a slot never steps, never shows as a ball ahead of the hero, and never pays out or grows the swarm when killed. The swarm should act like the other enemies, with its front sprite drawn in the correct depth order. The hero's movement steps should also be one shared sequence, so tests run exactly what a play frame runs.

Today `runUpdatePass` loops `i < smallFryInPlay(w)` and calls `processSmallFry` for each slot. The bound is re-read every pass because a kill can bring more slots into play. But `processSmallFry` is an empty body, so the swarm is inert. Separately, `runDrawPass` walks `w.scratch.drawLayer` from 10 down to -1 and draws side columns only while the hero is on `AXIS_VERTICAL` with small-fry in play. `playFrame` also lists the five movement steps (`copyFrameHead` through `enterArea`) inline, and the confine tests repeat that list by hand.

A real slot step depends on the current layer. Every slot measures its distance each layer, but a slot in the hero's area is only processed in the layer equal to that distance. A slot elsewhere goes in the first layer, and `done` keeps each to once a frame. So keeping the flat per-slot loop outside the layer walk would be wrong. I am handing the update pass a layer-aware `processSmallFryLayer` and moving the layered drawing into `drawSideColumnPass`. Whether that pass carries over the old vertical-axis and in-play gating exactly still needs a look. `onceGuard` must allow one front ball per layer. The movement steps go into `runHeroMovementSteps`, which the test fixture calls as well. Tests should pin down four things: each slot is processed exactly once a frame; a slot in the hero's area waits for its distance layer; a kill pays once and grows the swarm by `swarmGrowthAfterKill`; and the shared movement helper leaves the confine behaviour unchanged.